The shared test helper header for the toolkit tests does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. A template declaration is split across two lines. One path assignment runs past the column limit. The closing namespace comment uses two spaces before the slashes. Bring the file into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The helper header defines the Probe template that records mouse notifications, the ToolkitTest fixture built on a headless backend, a TempDir class that creates and removes a random folder under the system temp directory, and an inline WriteBytes helper. The logic is fine. The problem is layout only. The public, protected and private labels start at column zero, but the formatter in use probably indents them two spaces inside a four-space class body. `template <class Base>` sits on its own line above `class Probe`, which the formatter would join. The TempDir path assignment is too long for the column limit. The trailing namespace comment has two spaces before `//` where one is expected.

I am running the project formatter over the file rather than hand-editing only the spots that look wrong. Partial manual fixes tend to drift from what the tool emits, and the next run would just churn the file again. Nothing semantic moves: the same members, overrides, the path built from `rd()`, and the `create_directories` call all stay as they are. Other headers and test sources may need the same pass, and each deserves a look. No new test is needed. The existing toolkit tests should still compile and pass unchanged, and a format check on this file should report no differences.